The input-conversion tests fail on machines whose libsndfile is built without some encoders, such as LAME for MP3 or libopus. They cannot write the MP3 or Opus test input. Those cases should be skipped with a clear reason, not reported as failures, because the decoder under test is not the problem.

Today write_tone fills an SF_INFO with samplerate, channels and format and goes straight to sf_open. It asserts that the handle is non-null. On a libsndfile with no MP3 or Opus encoder, that open fails, and the parameterized case BecomeACanonicalBoardFileOfTheSameLengthAndTone goes red. The failure is in writing the test input, not in convert_sound. I ask libsndfile first with sf_format_check on the filled-in info. If it rejects the combination, I call GTEST_SKIP and print the format in hex so the message names which container or codec is missing. Checking up front is better than reading a failed sf_open as a skip, because that would also hide real write errors in formats the library does support.

GTEST_SKIP inside a helper only returns from that helper, so the test body would still run on. After c.make(in) I add a check of IsSkipped() and return early. Otherwise the test would move on to the exists assertion and fail anyway. Other make functions are probably fine, since the check sits in the shared writer. A run against a libsndfile without LAME should show the MP3 case as skipped, not failed.